When the log file can't be opened at startup, the process exits through a plain exit call instead of the fatal-exit path used everywhere else. That skips whatever fatal-exit handler is installed, so tests and embedders can't intercept this failure. It should go through the same route.

Today EndProcess calls Log::End, then fatalExit(FATAL_EXIT_STATUS), with std::abort as a backstop in case a handler returns. Log::Start, on file.fail(), writes "cannot open log file" to stderr, flushes it, and then calls std::exit(FATAL_EXIT_STATUS) directly. So this one failure skips fatalExit entirely, and whatever that hook is meant to do never runs. I can't just call EndProcess from Log::Start, because it calls Log::End on a log that never opened. That is probably harmless, but it is semantically wrong.

So I'll split the tail into a [[noreturn]] helper, ExitFatally, that only does fatalExit plus the abort fallback. EndProcess becomes Log::End followed by ExitFatally, and Log::Start calls ExitFatally. A test should install a fatal-exit handler, force the open to fail, and check that the handler gets FATAL_EXIT_STATUS and that the stderr message still appears first. How a handler is swapped in still needs a look.